In the GTK build, the app page cannot save its own blob: downloads, and it cannot read files the user picks through its file inputs. WebKitGTK refuses both. Export and import from the page need to work. Other origins must still be kept from loading or linking to our pages.

Right now register_app_scheme registers identity::kScheme with the security manager in three ways: as secure, as CORS-enabled, and as local. The comment explains the local registration as a way to stop pages of other schemes from loading or linking to ours. WebKitGTK's rules for local schemes appear to cover more than that, though. The comment already admits that local pages are refused as frames of our own pages. The same treatment probably blocks blob: downloads the page creates and the files chosen in its file inputs. That explains the broken export and import.

I'll drop the local registration and leave the secure and CORS-enabled registrations as they are. I'll replace the comment with one that explains why the scheme is not local. Other origins will then be kept out by the navigation guard and the content policy. I still need to check that both exist and actually block cross-scheme navigation and embedding. Tests should confirm three things: a blob download from the page completes, a file chosen in a file input can be read, and a page on another scheme still cannot navigate to or link into the app scheme.